When a day is modified, entries that the day dialog's entries page adds, changes or removes are stored immediately. But the log list only refreshes if the dialog reports a change. Closing the dialog without OK leaves the list stale. The list should always reflect the stored entries after the dialog closes, with the day still selected.

Today, when the selected row is a day (tag 'D'), modify calls m_editDay and repaints the list only if it returns true. The entries page inside that dialog writes its additions, edits and deletions to storage as they happen, whatever the final button is. So a dialog that closes without OK returns false, nothing is reread, and the list no longer matches the stored entries. A repaint alone would not help either, because new rows have to be read from storage. Trusting the return value is the wrong signal here. I'll ignore it, always set m_reselect to the row so the day stays selected, and call reload. Reloading every time is cheap compared with the cost of a wrong list. The day-editor comment in the header needs updating to say the list is reread however the dialog closes.

For the test I want a day-editor stub that stores an entry for the day and then returns false, which is exactly the cancelled-but-stored case. The test selects the day, runs ModifyEntry and expects the list to have two rows, the day and its new entry.